Users need a way to stop the driver from broadcasting on the local network for device discovery, for example on networks where broadcasts are unwelcome. Setting ORVANE_NO_LAN_DISCOVERY to any non-empty value should make the machine report no interfaces, on Windows as on other systems.

Today the Windows plat_ipv4_interfaces opens a helper UDP socket and queries the system for IPv4 interface addresses. Any discovery broadcast is probably sent on every interface it returns. The simplest opt-out is to return an empty list early with PLAT_IFLIST_OK, so callers see no interfaces and broadcast nothing. That needs no new API, and the header comment can document the variable. The POSIX side gets the same check through getenv.

On Windows I read the variable with GetEnvironmentVariableA rather than getenv. The module and the host may each have their own C runtime, and a value set through one runtime's putenv is not seen by another runtime's getenv. The Win32 process environment is shared by both. A return above zero means the variable is set and not empty. An empty value gives zero, which matches the POSIX non-empty test. A value too long for the 8-byte buffer still returns the size it needs, which is above zero, so it also counts as set. A test should check that the list is empty with a set value, that an empty value still lists interfaces, and that count stays zero.